When a host floods the link, a channel reads everything it can get in one go and passes it all on at once. The program then stalls: painting, keys, automation calls and timers wait until that whole block is handled. A receiver that falls behind, such as a file transfer program, also has no way to tell the channel to stop reading for a while. And when a link drops with an error, bytes the host had already sent can be lost. Reading should stay fair to the rest of the program, let the host be held back, and never drop what arrived before the end.

Today each device reads greedily inside its own ready-read handler. The serial channel calls readAll() on the port and emits dataReceived with everything. The TCP channel does the same through decode(), with only a 256 KiB read buffer as a bound. The SSH channel's drain() loops until a limit and emits once. All of this runs synchronously in one slot, so under a flood a single turn of the event loop can carry a large block into the terminal. The other cause is buffering. The devices are allowed to pull in a lot, and the system's receive buffer can grow to tens of megabytes, so the host is never held back.

I want reading owned by the base Channel. A device only reports that it has bytes, through inputReady(), which queues one pump call on the event loop and deduplicates with m_pumpQueued. Each pump reads slices of at most InputSlice bytes through a virtual readInput(). After InputBudgetMs it requeues itself. I prefer a queued invocation with a time budget to a timer or a fixed slice count: it yields to whatever events are waiting once InputBudgetMs has passed, and it does not slow a quiet link. Keeping the device buffers small (InputBufferSize, plus a fixed receive buffer size on the TCP socket) lets the system's flow control push back on the host. The serial handshake probably does the same when one is set. holdInput() stops the pump, and releasing it calls inputReady() again.

There are several edge cases. A receiver may delete the channel or hold input while handling dataReceived, so I guard with QPointer and check m_inputHeld and the state on every slice. Telnet decoding may swallow a whole slice, so an empty result that still reports "more" must keep the loop going. Closing resets the hold. On serial read or resource errors, and on TCP errors other than a remote close, drainInput() passes on what is left without a time limit before endLink, but only if the channel is still open afterwards. passOn() stays virtual so a modem can look at bytes as they go by. All three devices need readInput() in place of their old handlers.

Tests should check that a flood arrives as slices no larger than InputSlice, spread over several turns. They should also check that a hold stops dataReceived until it is released, that deleting the channel from a slot is harmless, and that bytes sent before an error are delivered before the link ends.